The farm shop screen still reaches for the one process-wide game object whenever it needs game state. It does this for the remembered tab, the current yard, the coin count, per-tab scroll offsets, drawing coins and sending the return-to-yard message. That ties the screen to a single global instance. It cannot be driven by a game it was not created under, such as in a test harness or with more than one game alive. The screen should get its game from its own place in the element tree, the same way the other menu screens are being moved to. Its behaviour should stay the same otherwise.

Today every method of CXFarmShopScreen that touches game state calls TheGame(). This includes OnInitElement, SetupYardDef, UpdateCoinsText, RunProcess, PostDraw, RememberTabOffsets, RestoreTabOffsets, ReturnToYard and OnMessage. It reads m_nShopCurrentTab, m_pFarmManager and the current profile from that one instance. It calls DrawNumCoins on it and posts MSG_RUN_FARM to it. Each caller already treats a null game as possible: it guards with a nullptr check and falls back to tab 0, no yard, or an early return. So the screen is written to tolerate having no game. It just has no way to find a game other than the global one.

The same move is under way in the achievements, leaders, about, quests and play screens. Each now asks for the game relative to itself, through a new helper in game/app/TheGameOf.h, called with this. That helper probably walks up from the element to the root that owns it and returns that root's CTheGame, or null when the element is not attached. I want the farm shop to match. Otherwise it would be the one screen that still reads the global while its siblings resolve their owner, and a shop opened under a non-global game would read the wrong coins and yard.

I am keeping this a one-for-one substitution rather than caching the game pointer in a member at OnInitElement time. Several of these methods run before or outside init: UpdateCoinsText is called during init, and RunProcess and PostDraw run every frame. The other screens resolve on each call too, so a cached member would be a second pattern to maintain. It could also go stale if the screen is reparented. Resolving per call keeps each method self-contained, and the existing null guards keep their meaning unchanged.

Edge cases are mostly covered by the guards already in place. RunProcess calls XGameRoot::RunProcess and checks the life token before it resolves the game, so a screen torn down mid-process never asks for its owner. That ordering has to stay. PostDraw and ReturnToYard already skip the work when the lookup yields null. In OnMessage the game is fetched once at the top and reused across branches, which is fine. The about and play screens gain an include of the new header, so I need to check whether this file already gets it through an existing include or needs its own. Other screens still calling TheGame() probably want the same treatment separately.

A test should build a farm shop under a game instance that is not the global one. It should check that the remembered tab, the coins text, the yard lookup and the saved tab offsets all come from that owning instance. It should also check that ReturnToYard posts MSG_RUN_FARM to that instance. A second case should run the screen's handlers while it is detached, so the lookup returns null, and confirm nothing crashes. In that case the tab should default to 0 and SetupYardDef should report failure.